Opening the valuation workbench after closing it wipes what I typed: it refills earnings per share, growth and years from the calculator page every time it reopens. It also fills in earnings from the page's start-up example, which belong to no company. The workbench should keep my inputs between openings. It should offer a button to take the calculator's figures on demand, and its copied summary should name the current company and date.

Right now showWorkbench creates the workbench once, and then calls fillFromCalculator whenever the window is not visible. So every reopen after a close overwrites the inputs the user typed. I want the fill to happen only in the creation branch, and a later show should only bring the window up. To still let the user pull fresh figures, the workbench will emit calculatorFiguresRequested from a "Take from IV Estimator" button, and I connect that to fillFromCalculator with window_.calculatorFields(). The summary should name the company. So I call setCompany once at creation and again on MainWindow::companyChanged, since the user can switch rows while the workbench stays open.

The start-up example on the calculator page is not real data. I record the page as it was when ProgramWindows is constructed in startUpFigures_. At the first opening, if the page still equals that, I clear the earnings field before filling, and growth and years still come through. This relies on CalculatorFields having operator==, which probably needs a look. A test should cover three cases: untouched start-up figures give empty earnings, an estimate gives real ones, and user figures pass through. It should also check that typed inputs survive a close and reopen, that the take button refills, and that the summary carries the company.